The expected manifest text in `writesFixedOrder` is one long literal buried inside that test. A test that needs the same document with a different or repeated profile entry has to copy the whole thing, and the copies will drift. I want the expected document split into the surrounding manifest and a single profile entry, so other tests in this file can reuse either. `writesFixedOrder` must still compare against exactly the same text as today.

Right now `writesFixedOrder` builds its expected bytes from one `QStringLiteral(R"(...)")` holding the whole manifest. That covers the format, the tool block, and the profiles array with its one entry. `%1` to `%4` are filled with the four SHA-256 strings through `.arg`, and a second `.arg` supplies the header checksum. The profile entry (index 2, the escaped UTF-8 name, the source and record hashes) cannot be reused without copying it.

I'll split the literal into two helpers in the anonymous namespace. One returns the manifest skeleton with a `%6` where the profile entries go. The other returns the single profile entry, with its own indentation and no trailing newline, so the result matches the old literal exactly. The raw strings have to be defined after the `TestManifest` class, because moc misreads raw strings that appear before it. So I declare the helpers in the existing namespace near the top and define them in a second namespace block after the class. A comment will explain why.

The ordering matters. The profile text must go in for `%6` with a plain `replace` before any `.arg` runs. Otherwise `.arg` could treat `%6` as its lowest remaining placeholder, and the `%3` inside the profile would never be filled. After the replace, the existing `.arg` chain works as before. The test should still check the full byte-for-byte output, which stays identical. That makes it the check on the split itself: a stray newline or a wrong indent at the join would fail it.